The resume.json reader lives with the archive code, but the writer is still tied to the exporter's job state. The file's format is therefore split across two places, and nothing guarantees that a written file stays within the size the reader accepts. If a large folder produces an oversized file, the reader rejects it whole and every message gets exported again. The file should be formatted and saved from plain values, next to its reader. What is written should always be readable back.

Today this header only covers reading. It declares `resume_parse` and the loader, and the loader refuses any file over `k_resume_file_max`, which is 67108864 bytes. The comment above that limit claims the exporter never writes a file that big, but nothing on the writing side enforces it. The writer takes the whole export job, so the verification side and tests cannot produce a resume file without one. That job is being split up now that manifest appending and pruning take a directory and plain values instead of the job.

I will declare a small record of plain values here: folder, both uidvalidity values, last_uid, done, total, an optional pointer to the ascending completed list, and an optional all.mbox length. I will also declare a formatter that returns the text and a saver that writes through a temporary file and a rename. The rename is synced only when `durable` is set, and on failure the saver returns false and leaves the old file in place. Unlike keeping `save_resume` on the job, this lets the exporter's wrapper and the tests share one format.

Some edge cases matter. When uidvalidity is 0, neither generation key is written, so old files still read back as zero. An mbox length of -1 writes no key, and a null list writes none. To keep the file under the reader's limit, I will cap the list at 5,000,000 UIDs. At no more than ten digits plus a comma each, that is about 55 MB, safely below 64 MiB. The writer still has to decide what happens past the cap.

Tests should pin down the exact text, which the existing one already expects. They should also cover the parse round trip, omission of the keys when uidvalidity is 0, the old file surviving a failed save, and the cap.